After a save of a flowchart, the program looks beside the file for leftovers of an interrupted save: anything named like the file plus a dot and six letters. It then renames each one to "x (interrupted save …).kqm". That pattern also matches files the user owns, such as "x.kqm.backup" or "x.kqm.AbCdEf", which get renamed without warning. Only real copies left by an interrupted save of this file should be renamed. Those copies still need to be recovered and shown in the Open dialog, and nothing else beside the file should be touched.

Today `SAVE_FILE` writes the bytes through a `QSaveFile` and commits. On success it calls the local `nameInterruptedSaves`, which lists the directory, matches `name.` plus exactly six ASCII letters, skips symlinks and renames every hit, never over an existing file. The name is the only evidence it uses. QSaveFile's temporary names look like that, but so does "backup", and so does any six-letter suffix a user picks. The renaming guesses at ownership it cannot know.

My plan is to record, just before `file.commit()`, a note saying that a save of this path with these bytes is under way, and to take that note back once the commit returns, whether or not it succeeded. I'll move this into a small `savejournal` unit with `begin(path, bytes)`, `end(note)` and `nameInterruptedSaves(path)`. A note survives only if the process dies mid-commit. The renaming pass then treats a leftover as ours only when a note names this file and the leftover's bytes match what that note recorded. I keep the existing checks: exact length, six-letter pattern, no symlink, and no overwriting.

A note for y.kqm vouches for nothing beside x.kqm, and neither does a note for x.kqm with other bytes. A symlink pointing at the vouched copy is still not the copy. Notes for x.kqm should be cleared by its next save. y.kqm's note has to wait for a save of y.kqm. The notes probably live under the root folder, so the test must create that folder first.

The test should seed "x.kqm.fXebIm" plus a matching note, then add look-alikes holding the same bytes as the file ("backup", "Backup", "AbCdEf"), a note for another file, a note with other bytes, and a link to the vouched copy. After a save, only the one copy is renamed, everything else keeps its bytes, the entry count fits, and no note of the finished save remains.